On builds where the X11 video driver is not enabled, compiling this window-placement code gives unused-parameter warnings for the `owner` argument of `show_window_at` and for `x` and `y` in `window_shown`. These break warnings-as-errors builds. The code should compile cleanly with every driver configuration and behave exactly as before.

`window_shown` does all its work inside an `#if defined(SDL_VIDEO_DRIVER_X11)` block. When that driver is off, `x` and `y` are never read, and the compiler warns about them. `show_window_at` probably has the same problem with `owner`: it is likely used only in platform-specific branches, so some configurations never touch it. The signatures have to stay as they are because callers pass these arguments on every platform.

I'll mark each of these parameters `[[maybe_unused]]`. It is standard C++17, states the intent at the declaration, and needs nothing in the function body. The alternatives are worse. Adding `(void)x;` casts inside a `#else` branch adds preprocessor clutter, and dropping the parameter names breaks the X11 path, which does read them. Behaviour does not change. The useful check is building with and without the X11 driver under strict warnings and confirming that neither build warns.